The Open dialog can hide picture files the program can read. Depending on the platform's native dialog, a name like "IMG_0001.JPG" or "SCAN.TIF" may be left out when its case differs from the pattern. The entry texts also come out respelled instead of as the language file words them. The open dialog should list every readable file whatever the case of its name, and show each entry's text exactly as given.

At present openFileName builds a QFileDialog from QtFileFilter(request.filter) and leaves the choice of dialog to Qt, which may use the platform's native one. QtFileFilter turns the Windows-style "description|patterns" pairs into Qt entries. A description that already ends in bracketed patterns is kept with only the patterns respelled. Otherwise the patterns are appended in brackets. So the text the user sees is partly rewritten. Worse, a native dialog may match patterns case-sensitively, so upper-case extensions drop out of the list even though the loader reads them.

I force Qt's own dialog with DontUseNativeDialog, since Qt's widget matches patterns regardless of case. I also set HideNameFilterDetails, so only the text before the last brackets is shown. For that I add a shownAsGiven parameter to QtFileFilter, defaulting to false so other callers keep the old behaviour. When set, each entry becomes the whole description followed by " (patterns)". If the description is empty, the pattern text stands in for it. This way the hidden brackets carry the patterns, and the visible part is the description untouched, even if it already has its own brackets. A test should open the real dialog on a folder of mixed-case files. It should check, per entry text, that ".tiff", ".jpeg", upper-case names and DICOM files are listed and that "notes.txt" and "scan.tif.bak" are not.